Registry writes have two outcomes, saved or failed, but the disk can also accept the new hive file and then report an error while its folder is flushed. Today that is reported as a failure, so callers wrongly tell users their settings were not saved. Callers need a third outcome: written, but the write may not survive a power failure. A key path or value name containing a line break can forge extra lines in the hive file, so such writes should be refused. A hive that is a symbolic link should stay one. A pipe or device in the hive's place must not hang a read.

Right now `Modify` takes a `HiveLock`, a class private to the registry source that opens and `flock`s "<hive file>.lock". It then loads the hive, applies the change and maps the boolean from `WriteFileAtomically` onto `kSuccess` or `kWriteFailed`. A failed flush of the folder after the rename therefore comes back as a failed write, even though the new hive is already in place. The settings dialog then says the settings could not be saved, which is false. The header promises nothing was written on failure, so the contract is wrong too.

My plan is to have `WriteFileAtomically` report three outcomes: written, unconfirmed or failed. `Modify` will map these to `kSuccess`, a new status `kWrittenUnconfirmed` (1117) or `kWriteFailed`. The lock moves to a shared `FileLock` next to the atomic writer so other writers can use it. I am not folding the unconfirmed case into success, because the caller should be able to warn the user. I am not folding it into failure either, because that breaks "nothing was written". `SetValueIfMissing` must set `written` to true in that case, since the value is on disk. `SaveSettings` needs its own message for it. The PDF, PNG and SVG writers switch to the same tri-state result.

Key paths and value names get a check in `Writable`, which rejects bytes below 0x20 and 0x7f. A rejected write returns `kWriteFailed` with `errc::invalid_argument`. A line break would otherwise start a line of its own and create a key or value nobody asked for. Space (0x20) and ordinary bytes must still pass. The header will also state that a pipe or device in the hive's place reads as missing and refuses writes without waiting, and that a symlinked hive stays a link with its target replaced. Those behaviours live in the loader and the atomic writer, and they still need a look to confirm both hold.

Tests should cover several cases. Each control byte (newline, 0x1f, 0x7f) in a key path and in a value name must be refused with EINVAL and leave the hive file untouched. A FIFO at the hive path must not block, and the write must fail. A symlinked hive must remain a symlink after a write. If the file wrappers can be made to fail the folder flush, probably by injection, the write should return 1117 with the reason set, the new content should be readable, and `written` should be true.